FlowBatches carries two copies of the forFirst traversal, one const and one mutable, and they differ only in constness. Any fix to how the first n flows are walked has to be made twice and can drift. I want a single traversal serving both overloads, with behaviour unchanged.

Both forFirst overloads start skipping at front_, iterate batches_, visit b[i] while n stays positive, reset skip to 0 after the first batch, and return once n reaches 0. The only difference is whether the batch reference is const. Having one of the overloads call the other through a const_cast would work but is fragile. A private static template that takes Self& solves it more cleanly. When *this is const, Self deduces as const FlowBatches, so auto& b becomes const Batch& and visit receives const elements. In the mutable case it receives mutable ones. Each overload keeps exactly the constness it has today.

The helper has to live in the private section. I'll move the private label up so that walk sits beside recycle. Visit goes in as an lvalue reference. It is called the same way as before, so a stateful visitor still accumulates state. A test should check that both overloads visit the same elements in order. It should respect front_ and cover n larger than the stored count, n of zero, and a walk that crosses a batch boundary. The mutable overload should also be shown to allow modifying the elements.